When every connection is shut down at once, the dispatch/service trace never logs "Killing thread …" for the connections whose threads were already waited for, while shutting down a single connection does log it. Operators reading the trace cannot tell whether those threads were stopped. Each removed connection should log that line exactly once, however it was shut down. The wait-for-exit behaviour should stay the same: a thread that has not exited within the deadline should still be detached rather than leaked.

Right now `remove_connection` copies `tcb->thread` under `list_lock`. Only when that handle is non-zero does it do a timed join with a 5-second deadline, emit the "Killing thread %lX" trace, and detach the thread if the join timed out. `kill_all_connections` does its own timed join first, because the clean-up closes the socket itself. On success it clears `tcb->thread` to `pthread_t{}`. So by the time `remove_connection` runs, the handle is zero and the trace is skipped. That is the whole cause of the missing log line.

I'll move the trace and the detach out of the `thread != pthread_t{}` block so the trace always fires. The detach stays guarded by `!thread_ended`. Because `thread_ended` starts out true, a zero handle is never handed to `pthread_detach`. A short comment will say the thread may already be joined. I'll also lift the inline join in `kill_all_connections` into a `join_connection_thread` helper. It returns true when there is no thread or the join succeeds, and clears `tcb->thread` under the lock on success. That gives a named operation for "join if still running" that the other paths can share. The helper is defined after `kill_all_connections`, so it needs a declaration, probably in the header; I need to check that. Its bool result goes unused there for now.

One edge case remains. If the helper's join times out, `tcb->thread` stays set, and `remove_connection` waits another timed round before detaching. That is the same behaviour as today. A test should check that the trace appears exactly once per connection on both the single-removal path and the kill-all path. It should also check that a thread which never exits is detached, not joined twice.